When two benches share one serial file, a bench waiting for its turn can fail with "it keeps being replaced; cannot lock it". Each time the other bench stores the next serial, it replaces the file, so the waiting bench's lock ends up on a file that is no longer the serial file, and it has to start over. Under steady production it can run out of tries and stop. A bench should wait as long as it takes and then get the serial file to itself, so that no ID is ever handed out twice.

Today LockedFile::lock opens the serial file read-only, takes flock(LOCK_EX) on it, and then compares the inode and device of the descriptor it holds with a fresh stat of the path. storeDurably probably writes a new file and renames it over the old one, so another process can replace the file while this one waits. When the two stats differ, the descriptor is closed and the loop tries again. After 100 attempts it gives up. read() then does a pread on that same locked descriptor. The weakness is in the design itself: a lock on a file that gets replaced only lasts until the next rename. A bench that keeps losing the race keeps locking files that have already been unlinked, and a busy partner can starve it.

Raising the attempt count would only move the limit. The real fix is to lock something that is never replaced: a lock file in the same directory as the serial file, named with a leading dot, then the serial file's name, then ".lock" (so ".serial.txt.lock"). I open it O_RDWR | O_CREAT | O_CLOEXEC with mode 0644, so the first bench creates it and later benches reuse it. Then I flock it and loop only on EINTR. With the lock always on the same inode, there is no retry loop and no stat comparison, and the waiting bench simply blocks until its turn comes. The member becomes lock_, and closing it still releases the lock.

Because the lock descriptor is no longer the serial file, read() has to open the serial file itself. It opens the path O_RDONLY | O_CLOEXEC into a local Fd and preads from it. Since this happens while the lock is held, the open always gets whatever file the last writer renamed into place. That is more correct than the old approach, which could read an unlinked file if a check was ever skipped. A new error case appears: the directory may not allow creating the lock file. That failure gets its own message naming both the serial file and the lock file. The lock file is left behind on purpose, and it must never be renamed or removed. I still need to check that storeDurably's temporary-file naming cannot collide with it. Every program that takes this lock needs to agree on the name, and a build that still locks the serial file directly would probably not exclude this one.

The test that matters is twoBenchesShareASerialFile. With two benches drawing IDs from one serial file, every ID should be issued exactly once, and no run should fail because the file was replaced. It is also worth checking that the lock file appears next to the serial file, and that a directory where it cannot be created gives a clear refusal instead of a hang.